The About dialog's first line is a hard-coded "Quolix Version 1.1". Its second line shows only a copyright, so a fault report built from it never says which build or Qt is in use. The counter simulator has no --version at all. Each program's version output should come from the one project version. The About dialog should show the full version and the Qt version.

Right now CAboutDlg puts a literal "Quolix Version 1.1" in the first label and only "Copyright (C) 2026 Quolix" in the second. The CLI defines its own QUOLIX_VERSION macro, with a fallback of "unknown", and prints that for --version. The simulator's SimOptions::Status knows only Run, Help and Invalid. So each program gets its version in its own way, or not at all. I'll add one shared version header that provides a full text and a short text. The dialog, the CLI and the simulator all read from it, and the per-file macro goes away.

The first dialog line keeps the form it has always shown, built from the short text. The second line leads with the full version, then "(Qt …)", then the copyright. In the simulator, --version returns at once like --help does, even after other options.

In the dialog test, the first line still has to read "Quolix Version 1.1". I change the second-line check from "not empty" to "starts with the shared full version followed by a space", and I print the actual text when it fails. The simulator's options test gets a case for --version after --seed.